MS ADPCM decoding has edge cases that nothing guarantees today. A final block holding exactly its header should still give the samples the header carries. A final block cut off inside its header should end the sound cleanly rather than produce garbage. Calling the decoder directly with a layout for other than one or two channels should be refused with nothing written. These cases need to hold and stay held, because truncated files do occur.

The mono ADPCM test builds a WAV from a first block of 11 bytes plus a final partial block and expects 50, 100, 20, 10. A mono block header is 7 bytes and carries two samples, so a last block of exactly 7 bytes should still add 20 and 10. A block of 6 bytes cannot be parsed, so decoding should stop after the first block's 50 and 100, and loading should still return kSoundOk. I am not sure the decoder draws that line exactly at the header size. It may demand at least one code byte, or reject the whole file on a short header. I will check the block loop against these two sizes and fix it where it is off. Truncating the existing buffer is the cheapest way to pin both sizes.

The second gap is the decoder's own entry point, DecodeMsAdpcm. It gets an MsAdpcmFormat, and the interleaved block layout is only defined for one or two channels. I want it to return false for channels of 0 or 3, with blockAlign 64, and to leave the output vector empty. A caller must not see partial data after a refusal. Testing this directly, not through a WAV, means the test includes the decoder's header, and the check covers the decoder even if the WAV parser rejects such formats first. I still need to confirm that the decoder checks this before it writes any output.